The generator tests build their models in a real database. Through a temporary-model fixture, each test creates a project, plants classes and members with the DAOs, and reads the model back before it asks for mapping, DAO or Action code. Every test pays the database setup cost and fails whenever the database is unavailable, even though the code under test only consumes in-memory class data. The generator tests should describe the Library and Tricky models directly in the test and run with no database at all. Each test should keep checking exactly what it checks today.

Right now this test file includes TempModelTest.h, and the generator tests are TEST_F cases on a GeneratorTest alias of TempModelTest. To get a model, a test calls BuildLibraryModel or BuildTrickyModel, which give back a project id. It then changes that model through the database, for example TMemberDAO().DeleteMember(MemberIdOf(ClassIdOf(...), ...)) or PlantMember. Load(projectId, name) reads the result with TModelSnapshot::Read and passes it to BuildClassData. The generators never touch the database. Only the setup needs it, so the fixture costs time and makes the tests fragile without checking anything useful.

A literal model description is now available. TLiteralModel is a vector of TLiteralClass, where each class has a name, a list of TLiteralMember entries (name, type, flag letters, length, comment) and a friendName. LiteralSnapshot turns such a model into a TModelSnapshot for project 1, numbering classes and members in literal order. LibraryLiteral and TrickyLiteral hold the same rows that the two builders enter. I will change Load to take a TLiteralModel and pass LiteralSnapshot(model) into BuildClassData, so the path from snapshot to class data stays the same as before. That is better than stubbing the DAOs or using an in-memory database, because the snapshot is the real input and nothing else has to be faked. Every TEST_F becomes a plain TEST, and TempModelTest.h, ModelBuilder.h, ClassDAO.h and MemberDAO.h can go. gtest, algorithm and stdexcept have to be included directly, since the fixture header probably brought them in before.

Edits to a model become edits to the vectors. I will add a small ClassOf(model, name) that uses std::find_if and returns a reference. In MappingOfAClassWithOnlyItsKey, deleting typeName from BookType becomes members.pop_back(). That is only correct if typeName is the last member of BookType in LibraryLiteral, so I have to check that. The expected output, a key plus nothing else, will tell me if it is wrong.

The cascade test is the delicate one. Adding boss to Dept becomes a push_back of a member with type "Person", empty flags, length 0 and an empty comment, which matches the empty flag string PlantMember got. Removing homeDept from Person becomes erase(begin() + 2). That depends on homeDept being at index 2 in TrickyLiteral's Person, so I will mark the line with a comment and check the literal. If the index were wrong, the test could still pass for the wrong reason, since removing some other reference might also leave no cascade. The order matters in a second way: the member numbering changes after the erase, but LiteralSnapshot renumbers every time Load is called, so that is harmless. ClassOf dereferences whatever find_if returns without checking it, so it is undefined for an unknown name. The tests only ask for classes that exist, so I accept that.

Each test builds its own copy of the literal, so edits in one test cannot leak into another. Several tests build both a Tricky and a Library model. With the database they used different project names, and now they are just two independent vectors. ConfigurationBlocks and DomainClassWithoutMembersIsFourLines never used the database, so they only lose the fixture.

The expectations themselves should not change. The escaped comment with quotes, backslashes and \u0041 in Dept, the column naming for the second reference, the counts of imports and DAO declarations, and the bound query parameters all have to come out of the literal models exactly as they came out of the stored ones. If they still pass, that shows LibraryLiteral and TrickyLiteral truly reproduce the builders' rows. Any mismatch in flags, lengths or the integer and float marks would show up as a changed assertion, and the fix then belongs in the literal, not in the expectation.